On the customers page, pressing a navigator button such as First or Prior while there are unsaved edits with an invalid cloud ID simply moves to another record. The user gets no chance to fix the ID, and the invalid edits stay pending. Moving away should ask first: either stay and be shown the bad cloud ID, or discard the edits and move.

Right now navigatorClicked checks only that DataModule1 exists and then dispatches straight to first(), prior() and the other moves. Nothing looks at whether the ostrale() transaction holds pending edits. A Post with an invalid cloud ID is already refused by checkBeforeSave, which leaves the transaction open. A following move then carries on with edits that can never be saved as they are. I want a guard that runs before every move, but not for Delete or Post, since those have their own handling. If no transaction is open, or isValidCloudId accepts the current text, the move goes ahead as before.

Otherwise I ask the SaveChangesQuestion with Yes/No. Yes means the user wants to keep the edits. Saving is impossible, so I call checkBeforeSave to point at the cloud ID and cancel the move. No rolls back and calls ReopenCustomerTables(false), then moves. I reuse checkBeforeSave rather than writing a second message, so the wording stays in one place. The test answers Yes after a refused Post, then clicks First. It should expect two more message boxes, the same current customer id, and a transaction that is still open.